Clearing a flow image's coverage plane writes zeros to every byte, including pages nothing ever painted. On large documents this turns untouched, lazily backed memory into real memory on every clear. Clearing should leave never-painted regions alone, so memory use follows what was actually drawn.

Many places reset coverage with fill(flow.coverage, 0): replayFill before and after unpackRegion, resetFlowImage, paper resizing, the text tool's destructor, legacy polygon fill, the color-range and mask operations, and the region tools. Each call writes the whole plane. Reading a never-written page costs no memory, but writing one commits it, so every clear pays for the full document size even when only a small area was painted. I want one TFlowImage member, clearCoverage, that zeroes only where a byte is nonzero. Each call site changes to use it, so future tuning happens in one place.

Inside flow_image, clearChannel gets a helper that scans each row in 4096-byte chunks, ORing eight bytes at a time with a byte tail, and memsets only chunks that are not all zero. Row tails shorter than a chunk need care. Callers still check IsAllocated where they did before. Tests should confirm every coverage byte reads zero after clearing, including nonzero bytes in the last partial chunk of a row.